The remote image loader integration tests sometimes fail spuriously because the wait for a transfer to finish gives up too soon. A 33 MB download over TLS under ThreadSanitizer on a busy machine can exceed the current limit. The wait should allow enough time for this.

Today `pumpUntil` in the `RemoteImageLoaderIntegration` fixture loops while `done()` is false and the clock has not passed a deadline 30 seconds out. On each pass it calls `runtime_->pumpMain()` and sleeps 5 ms. When the deadline hits, the loop just exits and the test's own assertions then fail. A 33 MB body served over TLS is slow under ThreadSanitizer, and on a loaded machine it can run past 30 s. The failure then says nothing about the loader itself, only about the timeout.

The simplest fix is raising the deadline to 120 seconds and updating the comment to say why. I don't want to shrink the body or make the loop smarter. The large payload is probably the point of the test, and a passing test still returns as soon as `done()` holds. So the longer limit only costs time when something is genuinely stuck. Nothing else in the loop changes: the 5 ms sleep and the pump call stay as they are.